UTF-8 handling is duplicated across the platform code. Truncating text into fixed C buffers, matching wildcards, decoding names and counting log columns each carry their own slightly different byte-level loops. These copies can drift apart. All of these places should share one set of UTF-8 rules so that truncation and iteration behave the same everywhere.

Today CopyTextToBuffer clamps to size - 1 bytes. When that clamp actually cuts the string, it steps back while the byte at the cut is a continuation byte, so no character is split. GetVersionExA does the same thing with a differently written loop. Elsewhere there is a private Utf8Len and a hand-rolled decoder, and IsUtf8 sits in the Ghostscript code. I want one shared utf8 header in platform/rtl. The cut point becomes a call to Utf8CutPoint(text, limit). Iteration and decoding use Utf8CharEnd and Utf8Decode.

I'm not rewriting each call site to look tidier in place, because the point is one definition of the rules. Utf8CutPoint has to keep the existing behaviour: no step-back when the text already fits, a result of zero when every byte from the second up to and including the one at the limit is a continuation byte, and never more than the limit. The null terminator still goes at buffer[n], and size 0 or a null buffer still returns early. Tests should pin down truncation landing exactly at the start of a multi-byte character, exact fit, and a text shorter than the buffer.